When the capture keeps pictures in memory for the GIF writer, the writer can only begin after the whole capture has finished. It would be better for the writer to work alongside the capture and free each frame as soon as it is done with it, so that few pictures sit in memory at once. The summary should still report how many pictures were held in memory.

Right now the stored callback in RunCapture returns the result of keep->Keep combined with kept_only. If Keep throws bad_alloc, the callback returns false and the frame is read from the store. The cache is never told which frame numbers have been decided. A writer running next to the capture therefore cannot tell whether a frame is in the cache, in a file, or skipped. So after each store I record the outcome with keep->Stored(n, kept), and I make the bad_alloc path reach that call too, with kept left false. Otherwise a waiting writer would take that frame number as left out, a repeat of the frame before, once a later frame is stored. The callback still returns kept && kept_only as it does today.

The summary counts pictures with keep->Count(). Once a streaming writer drops each picture after using it, that count shrinks toward zero and the "pictures in memory" figure is wrong. I switch to KeptCount, which counts every picture ever kept, including dropped ones. The cache tests check that dropped pictures still count. Close and Abandon probably have to be called when the session ends or fails, and that part of RunCapture still needs a look.